On Linux, a station can only work with players simulated under $TARN_SIM. Real players plugged in are never noticed. Even if they were, formatting, labelling, checking or copying to them would fail. Real USB players on Linux should be handled like simulated ones: detected, given a letter, and operated on through their block devices.

Right now, outside Windows, makeVolumes gives the simulated players under $TARN_SIM. Without a simulation it gives an implementation where every operation fails. The events side matches that: NoVolumeEvents never reports anything, and makeUsbTopology always builds the sim topology. So a real disk is invisible, and even a letter for it would lead nowhere. The dosfstools and mtools path that already drives the FAT images can drive a block device equally well. So I want to reuse it behind the POSIX FAT volumes code rather than write a second backend. The sim and real choice then has to move out of the per-file factories into something the real-device side decides. That covers makeVolumes, makeVolumeEvents and makeUsbTopology. $TARN_SIM applies only when real players were not chosen.

Beyond this header, the device tool command needs the node that the station letter is bound to, passed through extraEnv. Disks the station must not touch should come through as Refused or RefusedRemoval notices carrying the device and the reason. The topology should read the port code from sysfs. For format, plain "FAT" must leave the FAT type to the tool, because a small player gets FAT12 and forcing FAT16 would refuse it. A test should pin down that an 8 MiB image reports 12 bit entries.